When a job script is read back into the submit form, for example to resubmit a job, it does not come back as it was written. Module and export lines are re-quoted and normalised. Body lines are trimmed, and blank lines inside them are collapsed. The script's own interpreter line is lost. A resubmitted job can therefore run something other than what the user wrote. The form should write module and environment lines as the user typed them. The reader should give the script back as the shell would run it. The round-trip test should check exactly that, with no special cases.

The round-trip test builds random sbatch forms, generates a script from each and parses it back. It then compares the result with expected_readback. Today that helper models the old quoting generator. It normalises each module line by splitting it at blanks and rejoining with single spaces, using blank_words. It sends env settings containing '=' to env and turns bare names into "export NAME" body lines. It trims the end of every init line and drops blanks before the first body line. The script path cannot be modelled that way, so the test cuts the last body line out of the parsed init. It checks that line through shell_literal_words and then strips trailing newlines.

The generator and reader now work on verbatim lines. The generator no longer quotes; it writes "module load " plus the trimmed line and "export " plus the trimmed line. The reader stops interpreting at the first command and keeps every later line exactly as written. The reader also records a leading "#!" line. I could keep patching the old model, but it would keep guessing at normalisation that no longer happens. I would rather have expected_readback do two honest steps. First it lays out the shell lines in the generator's order, with "" for the blank separators: modules, then env, then init, then the path. Second it reads those lines with the reader's rule. That makes the expectation a plain statement of the contract instead of a copy of implementation details.

The reading rule goes as follows. Until the body has started, blank lines and lines starting with '#' are dropped. A line starting with "module load " gives its remainder to modules. A line counts as an env setting only if all three conditions hold: it starts with "export ", the text between "export " and '=' passes is_variable_name, and there is at least one character after '='. Anything else starts the body. From then on every line is pushed as written, blanks included. Finally, trailing lines that are empty after trimming are popped.

The edge cases matter. An env entry without '=', with an invalid name or with an empty value becomes the first body line. Everything after it, including later blank lines and comments, then stays in the body. An init that opens with comments or blank lines loses them, while the same lines after a command are kept. The path is no longer trimmed and simply becomes the last body line, so the test's special cutting code and its shell_literal_words check can go. blank_words has no callers left and goes too. The expected map also gains the shebang entry "#!/bin/bash". That assumes random_form never sets a shebang of its own, so the generator falls back to the default; I still need to confirm this against random_form. The mode stays sbatch, since that is what the expected map starts with.

The reader now maps short options through long_option_of. I should probably check that the directive assertion in the test, one sbatch word per directive line, still holds against the generator's new one_line escaping.

The test should pin down equality of the whole ParamMap for every random case, with the path included in init rather than peeled off. Randomness over module, env and init text has to reach the boundary cases. That means export lines that fail the name or value check and comment lines before and after the first command. It also needs whitespace-only trailing lines. I should look at random_form to see whether it produces these, and widen it if it does not.